The overview grid shows a DOUT validity of 255 as "255 s", yet the configuration tab treats 255 as inactive. The SSI and universal modules' overviews should show 255 as "neaktivní", the same as the tab, so the two views agree.

Right now TFormSSI::Prehled and TFormUniverzalni::Prehled each build the validity text themselves. They write "neaktivní" only when DOUT_Platnost is 0 and otherwise write the number followed by " s". That means 255 shows as "255 s". Meanwhile the tab's control, through TDobaPlatnosti, treats 255 as inactive, because Aktivni only accepts 1 to 254. The two views disagree about the same byte. The old comments even called this deliberate, but the mismatch is confusing.

TDobaPlatnosti::TextPrehledu already gives "N s" for an active time and "neaktivní" for both 0 and 255. So I'd rather have both overviews call it than patch the inline conditions, which keeps one rule in one place. Its comment should say that every overview validity row uses it. The tests for both forms need updating. The SSI test (row 17, mode 7 case) and the universal test (row 28) should both expect "neaktivní" for 255, which pins down that the overview matches the tab. The configuration byte itself is still kept at 255.